When a page asks to open the online payment page with type "add", it should get the payment for that order's added services, identified by the order "id", and not the plain online payment page. A visible page's open_native command also gets no answer today. It should be answered "Success" whatever the outcome, so the page is not left waiting.

Right now the bool startCommand looks up the command's "name" in pageTable(), creates that page, passes it the inner "data" as init data and pushes it onto the screen's navigation controller. The online pay identifier always goes to KMOnlinePayViewController. There is no branch for type "add" on the order-pay name, so added-service payment cannot be reached from the bridge. The KMPageRelay overloads also never call finishWithResult, so the web side never hears back. I plan to check the name and the params before the table lookup. When the name is KMOnlinePayViewController's identifier and the params are an object whose "type" is the string "add", I call a private openAddedServicePayment. That function reads "id" as text through KMJSONConvert::readText and hands it to KMValueaddPayLauncher::openValueaddPay. The launcher probably needs a KMBaseViewController host, so a screen that fails the dynamic cast returns false. A missing or unreadable id also returns false. Any other type, or data that is not an object, keeps the normal push.

I considered adding a table entry for this case, but the table maps only a name to a maker. The choice here depends on the params, so it belongs before the lookup. On the relay side I return early when not visible, and otherwise always answer finishWithResult(nullopt, 0, "Success"). The data-only overload then just forwards with visible true. The home dispatcher keeps using the bool return. Tests should cover: type "add" with a string id on a base screen starts the payment; a missing id or a non-base screen returns false; other types still push the page; a not-visible command gets no answer; and a visible command is answered "Success".